Every benchmark program opens main() with the same boilerplate: acting as the device writer when started as one, defaulting Qt to the offscreen platform, dispatching a child row run, and parsing an optional --quick. The copies have already drifted apart. One shared startup is wanted so they stay consistent.

Today each program's main() first checks DeviceWriter::isWriterInvocation and returns writerMain's status. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The row-based programs go on to hand a leading --run to runChild, build a QCoreApplication, parse --quick and print a usage line naming the program. bench_storage rejects any argument count beyond one optional --quick. bench_textbox loops over arguments instead, so it accepts --quick repeated. A program with its own options, which builds a QApplication, needs only the writer and platform part.

So I am declaring two pieces in the support header, next to runInChild. The first is the writer/platform step, returning an optional exit status so a caller knows whether to stop. The second is a whole main() for row programs, taking the program name for the usage text and function pointers for the child and the all-rows paths. I am keeping the writer step separate so the QApplication program can use it alone. I am taking the stricter argument-count check, which means a repeated --quick now gets the usage error in bench_textbox. The implementation file needs DeviceWriter.h and <cstring>, and the callers drop their per-name using declarations. A test should pin the exit status 2 on stray arguments, that --run reaches the child before any QCoreApplication exists, and that an explicitly set QT_QPA_PLATFORM is left alone.